The flight-log folder test fails on Windows. Its fixture plants a symbolic link to a missing file, and Windows allows only privileged users to create symbolic links. For an ordinary user, creating the link throws, so the test errors out before it checks anything. The test should run on Windows for any user. Where the link can be made, it should still check that the dangling link is listed and marked Unreadable. Where it cannot, the rest of the listing should still be checked in full. The test suite should pass on Windows as well as on Linux.

Today the FlightLogFolder fixture's SetUp writes several flight images, a notes file, a hidden dot file and a copy without an archive name. It also calls fs::create_symlink to point gone.bin at a nonexistent nowhere.bin. That is the throwing overload, so if the call fails, SetUp aborts. The test ListsEveryFileNewestFirstWithWhatItHolds then asserts exactly 6 names, expects names[5] to be "gone.bin", and later expects that row's status to be LogStatus::Unreadable. On Windows without the privilege to create symbolic links, the fixture never gets past the link.

One option is to skip the whole test on Windows. That would throw away coverage of ordering, the corrupt file, the notes file and the copy's modification-time handling, none of which depend on the link. Another option is to fake a broken file some other way. That would no longer test what a dangling link does. I'd rather call the error_code overload of create_symlink and record whether it worked in a fixture member, `linked`, which defaults to false. The test then adapts: it expects 6 names when linked and 5 otherwise. It checks names[5] and the Unreadable status only inside `if (linked)`. Moving the gone.bin status check up into that block matters, because rowOf on a missing name would probably fail or misbehave. It should not be left standing on its own further down. The comment belongs next to the link creation so the reason for the condition is clear.

Edge cases are few. The link is the last entry in the expected order, since it has no time, so dropping it leaves the indices 0 through 4 unchanged. The assertion on the first three names, on notes.txt at index 3 and on copy.bin at index 4 holds either way. The reported list is still compared with names as before.

Other tests also assume Linux, for example port paths like /dev/ttyUSB1 in the port-offer tests. These get platform-specific constants so that COM6 and COM3 are used on Windows. Those are separate files but part of the same effort to make the suite pass on Windows.